In the retailer editor, each command picks its target region in its own ad hoc way. Some use the selected tree node, some its top-level retailer, and some the region the panel shows. Which region a command acts on should be one stated rule that tests can check, so the commands stop drifting apart.

Today the "EditAddress" toolbar key in tbar_ButtonClick passes currentRegion_->RetailerRegionID() straight to ShowAddress. The other handlers each pick their own source inline. cmdDistroRetail_Click and mnuEditPayment_Click use GetRetailerRegionID(). cmdBuilderRetail_Click and mnuEditRetire_Click use GetRetailerRegionRootID(). EditProductCoefficients and the accruals editor use the shown region. Nothing states the rule, so it cannot be tested without a form.

I'll put the rule in the customers namespace as a pure RegionFor over a RetailCommand and a RegionChoice holding the three candidates. fRetailEdit gets a small regionFor wrapper that fills them in. Every handler, this toolbar branch included, then asks regionFor. For Edit Address the result is still the shown region, so behaviour here is unchanged. A table test should pin each command against three states: a store selected and shown, a retailer only marked, and nothing selected with a region still shown. The rebate wizard is the subtle case, since it needs the top-level retailer but only once something is shown.